Send by E-Mail… on a desktop without a mail program should tell the user so in the list's window, whatever the circumstances. Today it does this only when xdg-email gives up quickly. On a busy machine it took 6.5 seconds to report that it found no mail program, and an alert that comes later than five seconds is dropped, so the user again sees nothing happen. The window should show "The documents could not be sent by e-mail" / "No mail program is set up." however long the helper takes, and the list must keep taking clicks while it waits.

The existing test puts a fake xdg-email in the test's bin folder. The script prints "no method available for opening mailto:" to the standard error and exits with status 3. The test chooses doSendByMail from row 0's menu and waits for the alert. That covers a helper that fails at once. It says nothing about one that takes its time, and that is the case that went wrong. The helper gets five seconds of grace because a real mail program can keep xdg-email waiting, and a failure reported after that is dropped. A slow machine is enough to push an honest "no mail program" past that limit.

The fix probably lies in how the send action watches the helper. It should follow the process to its exit, however late that is, and raise the alert when it exits with that failure, without freezing the window while it waits. The obvious shortcut would be a longer timeout. That only moves the cliff, and a synchronous wait of any length would block the list, which the user would notice. So what the failure path needs is probably an asynchronous watch on the process. The grace period can still decide how long a launch has to fail before it counts as having handed off to a mail program. It should no longer decide whether a late failure is reported. I still need to look at the launching code itself to see how it treats the timeout today.

For the test I run the same scenario twice in one window, once with the script failing at once and once with "/bin/sleep 6" before the failure. Six seconds is past the five-second grace, so the slow case exercises exactly the dropped path. I rewrite the script before each pass and clear m_presenter.alerts so the passes stay independent. SCOPED_TRACE labels them "at once" and "slow". I rename the test so it says the alert comes however long the helper takes.

In the slow pass, right after choosing the menu item, there must be no alert yet. That shows the action returned without waiting for the helper. Then I click the other row and expect the array controller's selection to follow. That is why the test now adds a second document, "Water", next to "Gas". The row I click is whichever one is not selected, because the menu choice may or may not have selected row 0. So I check selectionIndexes against {1} and pick 0 or 1 from that. The click goes to the centre of that row's visualRect in the table's viewport, like a real click.

After that, both passes wait up to 30 seconds for the alert. They assert that exactly one alert comes, so a late report does not also produce a duplicate or an extra message. They check the message, the informative text and that the alert belongs to the list's window, as Show in Folder's alerts do.

The second pass adds about six seconds to the run. I accept that, because a shorter sleep would not reach past the grace period the failure depended on. The other test changes in this set are separate and do not touch this path.